A colony run that is cut in two by a checkpoint, or stopped with SIGTERM, has to leave the same record of cell ancestry and of events as a run that was never interrupted. Today the checkpoint tests only compare the cell list, the stats, the snapshots and the checkpoints. Nothing checks the `--lineage` and `--events` outputs across a resume or a signal. The wanted outcome has three parts. A resumed run writes the whole run's lineage file. The two halves' events files, joined, equal the whole run's. A signalled run leaves both files complete. Long studies depend on this.

The split-run test runs 20 frames straight through, with divisions at frames 4 and 15 and checkpoints every 10 frames. It then runs 10 frames to a.ckpt and resumes from that for 10 more. It checks that the cell lists, the stats, the snapshot directories and the two checkpoints match. The SIGTERM test stops a long run and counts the stats rows up to the reported frame. It then checks that resuming for 5 frames matches a fresh run of frame+5. Neither test asks for a lineage or events file, so nothing ties those outputs to a checkpoint.

Lineage is the hard part. A resumed run can only write the same ancestry if each cell's birth frame, parent, generation and type gene come back from the checkpoint. So the checkpoint probably needs to carry that history, with a version bump. Older files should still load, with the history marked unknown. That belongs to the checkpoint code and its own tests. Here I only pin down the outcome at the batch level: `bl.csv`, written at the end of the resumed run, must equal `wl.csv` from the whole run.

Events are a stream, not a state, so I do not ask the resumed run to reproduce the first half's events. Each half writes its own file with its own header. The whole run's events equal ae.csv followed by be.csv with its first line dropped. I considered having the resume append to the first file, but separate files keep every run's outputs self-contained. They also fit how the other outputs are handled.

A join like this could pass trivially if one half held no events at all. The divisions at 4 and 15 put one in each half. The resumed run covers frames 10 to 19, so I also require be.csv to contain a row starting "15,divide,". That proves the second half really contributes. The first half writes only events, because its lineage would be partial. The resumed run writes both.

For SIGTERM, the promise is that the frame in progress finishes and the outputs are written whole. I check that the lineage file has one line more than the cell list, which I read as its header plus a row per living cell. I also check that the events file starts with the "frame,event," header and ends with a newline, so no row is cut in half. I do not compare exact event counts here, because the stopping frame varies from run to run.

The argument lists grow long enough that the formatter lays them out one per line or in columns. That is only layout. The existing assertions stay as they are. Those are the cell-list equality, the size check showing the colony grew, the checkpoint equalities and the snapshot entries in the split test. In the SIGTERM test, the stats row count and the resume-versus-fresh comparison also stay.